The sampledata tool can only write flat AR(1) series and field files and summarize an effective-sample-size file. Nothing produces a gridded NetCDF field with a matching index series, so there is no realistic input for trying neffmap on lon/lat (and optionally level) grids with missing points and time gaps. There is also no way to check whether neffmap's map finds a region whose correlation with the index is known. I want a `netcdf` command that writes such a field and index with a planted correlated region, and a `planted` command that reports how a map compares with it.

Today `parse` fills one `Options` struct for both commands, `generate` and `summarize`, and checks every value up front. Steps must lie in 2 to 2000, points in 1 to 10000, each phi strictly inside (-1, 1), and `--missing` must lie between 0 and `points`. `generate` writes one AR(1) series and a field of `points` AR(1) columns through `write_ar1`. `summarize` reads a NEFF file. No command writes NetCDF, nothing yields a grid, and no command compares a map against a known answer.

I want two more commands that share the same parser. `netcdf` takes a grid size (`--lon`, `--lat`, and `--levels`, where 0 means a single-level field) and the usual steps and phis. It also takes a correlation `--region-r` for the planted region, `--missing` for dead points, `--gaps` for the second kind of hole, and a seed. It writes FIELD.nc and INDEX.csv. `planted` takes the sample's field file and neffmap's map and reports on the planted region. The lon and lat defaults are 144 and 73, so a bare call gives a usable global-sized grid. `levels`, `gaps` and `region_r` default to zero.

The NetCDF writing and the planting logic belong in their own unit, `netcdf_sample.hpp`, and not inline here. This file stays a thin command dispatcher. `netcdf` copies the options into a `NetcdfSample` struct and calls `write_netcdf_sample`, and `planted` calls `report_planted`. I could have passed `Options` through directly, but a dedicated struct keeps the writer free of CLI concerns and keeps unused fields like `points` out of it.

The `--missing` check needs care. It is currently bounded by `points` in `parse`, which is wrong for a grid, where the bound is the number of grid points. So `parse` only requires `--missing` to be at least 0, and `generate` checks the `points` bound itself. `netcdf` computes its point count as lon times lat times levels, or times 1 when levels is 0. It does this in `int64_t`, because a large grid can overflow `int`. It rejects the call when `missing + gaps` exceeds that count. In `parse` I add checks that lon and lat are at least 1 and levels at least 0, that `--region-r` lies strictly between -1 and 1 to match the phi checks, and that `--gaps` is not negative. The steps and points range checks in `parse` still apply to every command. The new file-count checks in `netcdf` and `planted` mirror the one in `generate`, and the usage text gains both new forms.

Elsewhere, `read_csv_column` currently hard-codes the hint "--column NAME or --column INDEX" when a multi-column file has no choice. It gains a `how_to_choose` parameter that defaults to that text, so existing callers keep their message. Probably whatever reads the index CSV (neffmap, I expect) can then name its own option. I still need to look at how the new writer lays out the CSV and which reader uses it. The build also has to pick up the new source file.

Tests should check several things. The point-count check counts a 0-level grid as one level. `--missing` larger than `--points` still fails in `generate`, and in `netcdf` it is judged against the grid instead. `--region-r` of exactly 1 or -1 is rejected. Both new commands fail with a usage message when not given exactly two files. A fixed seed gives identical NetCDF and CSV output. Finally, `planted` run on a sample and its map reports the planted region.